When a process list runs in the batch-run dialog, the status line only says "Running..." until the run ends. Nobody can tell which step is going, how long it has taken, or how long the rest will take. There is also no way to stop a long run early, and Close or Escape during a run simply does nothing, with no explanation. The dialog should show the current step, its time so far and an estimate of the time left. It should let the user cancel after the step in progress, keeping the finished steps. When the user closes during a run, it should ask whether to cancel and then close. The report should say clearly what ran and what did not.

Today on_btnRun_clicked sets the status to "Running..." and starts the worker. updateProgress, on a 500 ms timer, only moves the progress bar until it can take runLock. on_btnClose_clicked tries runLock and returns silently if a run holds it, and done() returns early while isRunning(). So a run cannot be stopped, and the dialog refuses to close without saying why. The Cancelled outcome exists in the runner, but the report for it is just "Stopped.". It does not say how many steps stayed applied.

For a useful progress line I need per-step timings. The runner already has a step observer, and its StepReport carries an index, a result and seconds. I'll hook it in the constructor and, for successful steps, append the seconds to finishedSeconds. I'll also note lastStepEnd from a QElapsedTimer started at run begin. The observer runs on the worker, so I'll guard these with a mutex and emit a stepFinished signal. A connection to the dialog itself gets queued across threads, so the label can jump to the next step at once instead of waiting for the timer. progressLine() copies the timings under the lock. It reads the steps from runSteps, a copy taken at run start, because the list may still be edited during the run. It then builds "Step n of N (name) running for t". The estimate for a step is the mean time of earlier steps of the same process type, or the overall mean if that type has not run yet. For the current step it subtracts the elapsed time, clamped at zero. Before any step ends it says the time left is not known yet. Once all steps have ended it says the run is finishing, which also keeps runSteps[current] from going out of range.

Cancel goes through the runner's requestCancel, which stops between steps. That is why the button's tooltip and the line both say the run stops when the current step ends. A cancel request left over from a previous run must not kill the next one, so on_btnRun_clicked calls clearCancel before starting. It also resets runGoing, cancelling, closeWhenStopped and the timings there. updateProgress clears runGoing and disables Cancel when the run ends.

For closing, I'll move the policy into done(), since Escape and the window close button also end up there, and on_btnClose_clicked becomes a plain close(). While running, done() asks once with QMessageBox::question and defaults to No. On yes it sets closeWhenStopped and cancels. If the run ended while the box was open, it just goes on closing. Further close attempts after a yes return quietly. updateProgress calls done(Rejected) when closeWhenStopped is set, after it has released runLock.

The Cancelled report uses summary.stepsRun. With zero it says no step ran. Otherwise it names the last step that ran and gives how many of the total stayed applied, then the steps that did not run, with separate wording for one, two, or a range. I'll also make the Completed wording correct for empty and single-step lists.

Tests should pin down the exact question text, that answering No to both Close and Escape leaves the dialog open and still running, and the progress line's format and estimate. They should also check that cancelling keeps finished steps and gives the right report, and that a yes answer closes the dialog once the step ends. In the runner, an early requestCancel should stop a run before step one, and clearCancel should drop a late cancel.